The sender sends each file's samples exactly as they are read, apart from narrowing the bit width. The converter is gaining resampling, gain or normalisation, and dithering. The sender should accept the same /RATE, /GAIN, /NORMALIZE and /DITHER options, so a sample can be resampled, leveled and dithered on its way to the instrument without first converting it to a temporary file. Loop points given on the command line should count samples of the result. A gain that would clip should refuse the file before anything is sent. The end-of-dump report should say what processing was done.

Today the sender's PrepareDestinationHeader copies sourceHeader into destinationHeader unchanged and then applies the option edits. SendSampleData pumps destinationHeader.length samples, and the progress bar is sized from destinationHeader.length as well. That works only because the samples sent are the samples read. With /RATE the header the instrument receives has to carry the new rate and length, and the loop points the user types describe positions in the resampled data. So the rated header has to exist before ApplyOptionEdits runs, not after. Taking it from the shared RatedHeader keeps the sender in line with the converter, which builds its header the same way.

The processing plan has to be settled before the dump begins. A gain that would clip, for example, must stop the file before the first packet goes out, because a half-sent dump is worse than a refusal. I'll hook a PlanFileProcessing step into ReadAndCheckHeader after CheckDumpLimits. It does nothing when ProcessingGiven is false, so plain sends stay exactly as they are. It builds the CopySource from the run's source, sourceHeader, blockSize and sourceName. It passes in the bits being removed, from NarrowedBits, so dither knows whether it applies. The converter plans at the start of CopySampleData instead. The sender has no file-writing step to plan in, and the check has to come before sink.Begin.

The progress bar should count samples read. Those always number sourceHeader.length, and destinationHeader.length no longer matches them once /RATE is given. So I'll size StartMidiProgressBar from sourceHeader.length. The summary still uses the destination header for bytes. After WriteSummary, ReportProcessing runs when processing was given, and it takes the source rate so it can describe the conversion. The actual staging goes in SendSampleData through ProcessingCopy, alongside this change.

Several things need tests. /RATE with a /LOOP option should give loop points within the resampled length. A clipping /GAIN should end the run with nothing sent. A run with no processing options should send the same bytes as before. With /DITHER and no narrowing of the bits, no dithering should happen. When /RATE shrinks the output, the bar should still fill exactly.